Loading a pack reads its whole index file into memory before parsing it. When the index is not a regular file, such as a link to an endless device, the load never finishes and memory keeps growing. When the index is a very large regular file, the loader allocates its full size at once. A damaged or strange index should never hang the game or cost more memory than the pairs it really holds. Huge or streamed indexes should still yield the same members a normal index would, and endless pack files should simply cache nothing.

Today `LoadPair` calls `ReadAll` on the index descriptor and hands the whole text to `ParsePackIndex`. `ReadAll` asks `fstat` for a size. For a regular file with a positive size it reads up to that size, which means one allocation as large as the file, however large. For anything else it starts with 4096 bytes and keeps doubling until `read` returns 0. A symlink to /dev/zero never returns 0, so the buffer grows until memory runs out. That is the root of both complaints: the memory cost follows the file, not the pairs in it.

I want to keep the simple path for the common case. A regular file of 1 to 16 MiB is still read whole, now into a buffer sized exactly once, and parsed by `ParsePackIndex` as before. Anything else, meaning larger files, non-regular files, or files that report no size, is read as a stream, one pair at a time. I considered only capping `ReadAll` and treating anything past the cap as no pairs. But an index padded past the cap, or a legitimate large one, would then lose members that a whole read would have found. Streaming keeps the result the same, and memory then grows only with accepted pairs.

For the stream I wrap the descriptor with `fdopen` and pull pairs with `fscanf("%255s %lld")`. Since the `FILE` then owns the descriptor, `Fd` needs a way to give it up, and `fclose` closes it. If `fdopen` fails, I close the descriptor myself. Each pair gets the same acceptance rules I expect `ParsePackIndex` to apply. The size must be positive, must fit in int32, and must not run past the data bytes that remain after the pairs already taken. The first bad pair ends the scan. I still need to check `ParsePackIndex` carefully so the rules truly match. In particular, the stream splits any name longer than 255 bytes, and it cuts a name at a zero byte (I use `strlen`), so I should confirm how the whole-text parser treats both.

For the names I reuse `sc.Index` as a packed buffer and record each entry's name offset and length into it. The whole-file path stores offsets into the index text in the same buffer. So the code after parsing that builds keys from `sc.Index` should work for both paths, but I want to look at it to be sure it only uses offset and length and never assumes the names are separated or terminated.

Edge cases need thought. With /dev/zero as the index, `%255s` takes 255 zero bytes, since zero is not white space. The `%lld` then fails on more zeros, `fscanf` returns 1, and the loop ends. With /dev/zero as the data file, `DataBytes` gives 0 for a non-regular file, so the first pair fails the data bound and nothing is loaded. At EOF, `fscanf` returns EOF and the loop ends too. Clearing `name` before each read keeps an old name from leaking into a failed read.

A test should cover two cases. First, an index of more than 16 MiB of white space followed by "a 2, b 3, c 1" against a five-byte data file: a and b should be cached with the right bytes, and c should be absent because it overruns the data. Second, a pack whose index is a link to /dev/zero and a pack whose data is a link to /dev/zero. The load must return, and no cache key under that folder may exist.